Two chart windows, CGunterBar and CTaskDistributeWnd, each carry their own copy of the code that turns a horizontal scroll message into a day step and moves the scroll thumb. The copies can drift apart, and then the two charts would scroll differently. Both should follow one shared rule.

Right now CGunterBar::OnHScroll and CTaskDistributeWnd::OnHScroll repeat the same steps line for line. Each reads the scroll position, reads the range and then sets nMax to GetScrollLimit minus one, and asks GanttHScrollDelta for the step. If the code is known and the step is nonzero, each adds the step to m_nHScrollDays. Each moves the thumb to p + d, except on SB_LINELEFT or SB_LINERIGHT when the day count leaves 0 to 100. The step rule is already shared, but the bookkeeping around it is not.

I will move that bookkeeping into one exported function. It takes the CWnd, the code, nPos and the day counter by reference, and returns the step, or 0 when nothing moves. Each window keeps its own work: setting m_ptScrollPending.x, ApplyHScroll and Invalidate. Those differ per class, so they stay out of the shared code. A test should check three things: an unknown code or a zero step returns 0 and leaves the counter alone; a line step that pushes the counter outside 0 to 100 still changes the counter but leaves the thumb where it is; page and thumb steps always move the thumb.